The number boxes only accept a digit, comma or period when the key's character is exactly that. Holding Shift while typing a digit, say for a selection, gives "!" or ")", and the box rejects it. On layouts such as AZERTY, where the digit row types é, ( or - without Shift, the digit keys do nothing at all. The same happens to the comma and period keys when they type another character. The boxes should recognise the physical digit, comma and period keys whatever character they produce, so number entry works on any layout and with Shift held.

Today `VirtualKeyOf(qtKey, modifiers)` first maps keypad keys when `Qt::KeypadModifier` is set. After that it names keys only by Qt's key value, which follows the typed character. `Qt::Key_0` through `Qt::Key_9` become `vk::Digit0` onward, and the rest of the switch covers letters, navigation keys, comma and period. The edit array's `IsEditingKey` then accepts Back, Delete, the ten digits, `vk::Comma` and `vk::Period`. So Shift+1 arrives as `Key_Exclam`, maps to `vk::None` and is dropped. On a French layout the 2 key arrives as `Key_Eacute` and is dropped the same way.

The root problem is that Qt names keys by character, while the code we need names the key. The reliable signal for the key itself is its position, `QKeyEvent::nativeScanCode()`. On X11 and Wayland that is an X keycode, the evdev code plus 8. The digit row runs from keycode 10 (digit 1) to 19 (digit 0), with comma at 59 and period at 60. Windows and macOS number their keys differently. On those platforms I return `vk::None` from the position lookups rather than guess.

The simpler option is a table of the US shifted characters (`!`→1, `)`→0, `<`→comma, `>`→period). On its own it is wrong on other layouts. On AZERTY, `(` sits on the 5 key, not the 9, and `-` is on the 6. So position has to win for the digit row: I check it before the character mapping, which makes `Key_Minus` at keycode 15 digit 6 and `Key_ParenLeft` at 14 digit 5. The shifted-character table is kept only as a last resort, used when the scan code is 0. That covers synthetic events and tests, where there is no position.

Comma and period need a different order. A typed comma should still count as the comma key even when it sits elsewhere, so the character mapping runs first. A `Key_Comma` at keycode 58 therefore stays `vk::Comma`. Only when the character names no key do I fall back to position, which makes `Key_Semicolon` at keycode 59 the comma key. Keypad keys keep priority over everything, so keypad 5 at keycode 84 stays 101 and never passes for a main-row digit. A letter like Q at keycode 24 falls outside the digit range and keeps its letter code. The old function body becomes an internal `CharacterKey` inside the anonymous namespace. `VirtualKeyOf` then puts these steps in order, and the `QKeyEvent` overload passes `event.nativeScanCode()` through.

Around that, the header's declaration gets a `nativeScanCode` parameter defaulting to 0, so existing two-argument callers keep compiling, along with a comment saying the code names the key and not its character. I'm also adding `IsNumberKey` for digits, comma and period so `IsEditingKey` and any other caller share one definition. The window's key filter probably should use it too, and that still needs a look.

The parameterised test needs a keycode column defaulting to 0. Without a keycode it should pin down shifted `!`, `)`, `<` and `>` as 49, 48, 188 and 190. With keycodes it should check that `!` at 10 is 49, `Key_Eacute` at 11 is 50, `(` at 14 is 53 and `-` at 15 is 54. It should also check semicolon at 59 is 188 and comma at 58 is still 188. A keypad digit with its keycode must stay a keypad code, and a letter with its keycode must stay a letter. These position rows assume the X numbering, so they hold only on the non-Windows, non-macOS build.